The Hub's app handlers (the app view, its report, and running an app) each build their JSON answers by hand, key by key, and a plain run's passed-through keys sit in a separate list of strings. Nothing in the code states what each endpoint answers, so field names and which fields may be missing can drift apart from what the page expects. Each of these answers should have one declared shape, encoded the same way as the studio's other answers. What the page receives should stay the same, including which fields are null and which are left out.

Today `HubApp` starts from an empty object and sets "app", then either sets "ui" to the form's JSON or sets "ui" to null and adds "uiError". `HubReport` sets "evaluation" and "report" from two separate `EncodeJson` calls. `RunDocumentsApp` and `RunPlainApp` each write "version", "tookMs" and "model" themselves. The plain run then loops over `kRunKeys` and moves across whichever of those keys the child's `run --json` output contains. Each answer's shape exists only as a sequence of assignments, and the two run paths repeat the same header by hand.

The studio already describes answers as structs with a `Fields` template visited by `base::EncodeJson`, and the project and job handlers are moving to that style too. I'll follow it here. `AppAnswer` gets `app`, `ui` and an optional `ui_error` marked `kOmitEmpty`. `ReportAnswer` holds the evaluation and the report. A single `RunAnswer` serves both run kinds, so the header fields are declared once. The documents path fills `answer`, and the plain path fills the pass-through keys. Every optional there is marked `kOmitEmpty`, which matches today's rule of adding a key only when it is present. In `ReportAnswer` the two members are optionals, probably so the struct doesn't need to default-construct `LocalEvaluation` or `eval::Report`. They are always set, so they are declared without `kOmitEmpty`, and a comment will say so.

For the plain run I could keep `kRunKeys` and write into a map or into the struct by name. That leaves two lists that must agree: the string table and the struct's fields. Instead I'll write a small visitor, `RunKeyTaker`, and run it through `RunAnswer::Fields`. For each field of type `std::optional<base::Json>` it looks up `key.json` in the parsed document and moves the value in. Any other type is skipped by `if constexpr`, so version, tookMs and model are left alone. It skips "answer" explicitly, because that field belongs to the documents path and `kRunKeys` never passed it on. With this, adding a passed-on key means adding one field. The visitor also has to accept the trailing option argument (`kOmitEmpty`) that `Fields` passes, so it takes an `unsigned` with a default.

Some edge cases need checking. When the form can't be shown, the answer must still say `"ui": null`. That relies on a default `base::Json` encoding as null, which I believe it does, but I'll confirm it. `uiError` was written even when the message was an empty string. I need to check whether `kOmitEmpty` on an engaged optional holding "" drops it, because that would change the answer. In the same way, a child that prints a key with a null value used to have null passed on. I should confirm that an engaged optional holding a JSON null is still written and not omitted. The plain path only runs the taker after checking that the document is an object, so `find` is fine.

`<optional>` and `<concepts>` become needed includes. `kRunKeys` goes away. The Hub model and the jobs code get the same treatment in other files, so this file should simply match their style.

Tests should pin the exact JSON of each endpoint. `HubApp` with a form gives app and ui and no uiError. `HubApp` without a form gives `"ui": null` plus the reason. The report answer carries both keys. A documents run gives the header plus answer and none of the plain keys. For a plain run, the child's output should include a subset of the known keys, an unknown key, and an "answer" key. Only the known keys it printed should come through, "answer" and the unknown key should not, and a printed null should come through as null.